When the emulator deliberately hangs up as a simulated fault, it plugs the module in again a second later on a new pseudo-terminal. The console prints the new slave path, but the emulator window keeps showing the old one. Anyone reading the window to know where to point the panel gets a stale device path. After a reconnect, the window should show the current pseudo-terminal path.

Right now the hungUp handler on PtyHost calls plugInAgain, which schedules a one-second single-shot timer on the host. That timer restarts the host, optionally recreates the link, and prints "다시 연결했습니다" with host.slavePath(). Nothing tells the EmulatorWindow about the new path. The window is a std::unique_ptr declared later in main, after the host has started, and it stays null in headless mode. The hungUp lambda cannot even reach it, because it is declared after the connect.

I'll move the window declaration above the connect and switch the lambda to capture by reference, so it sees whatever the pointer holds when the signal fires. I'll pass the unique_ptr into plugInAgain by const reference and capture it by reference in the timer lambda. After a successful restart, if the window exists, it calls setPtyPath with the new slave path. I need to check that EmulatorWindow has a setPtyPath that updates its display, and add it if it does not. Capturing by reference is fine because window, host and options all live in main until the event loop returns. The null check covers headless runs and a hang-up that arrives before the window is built. On a failed restart the window keeps the old path, which is acceptable because the error is printed. A test should trigger the hang-up fault with a window present and check that the window's path matches host.slavePath() after the restart. It should also check that headless mode still reconnects without crashing.